Some files still reach into raw node record bytes through the node field-offset header: they write the Modified stamp, virtual-node flags and similar fields by offset. Node record layout should stay private to the node model, so these callers should go through the node model's own accessors instead.

Today TakeTableSnapshot zeroes the Modified stamp of each node record before taking its bytes. It does this by calling setDouble on the RecordBuffer with NodeField::Modified, which means it has to include NodeFields.h. Other places do the same kind of thing: SetPanelDetails, the scan and main-edit tests, and MarkSecondTypePanel all poke NodeField offsets directly. That spreads knowledge of the record layout, including the field types (setTime in one place, setDouble in another), across code that has no business knowing it. TNetNode is gaining static setters that take a RecordBuffer, so callers can keep editing the buffer inside UpdateNode lambdas or on a copied buffer, the way they do now, without any change to how buffers flow.

I'll swap the snapshot's write for TNetNode::SetModified(b, 0.0) and drop the NodeFields.h include. Once every other caller is converted too, nothing outside the node model should need that include; I still need to grep to confirm that. The snapshot test should show that two records differing only in Modified still compare equal, which proves the stamp lands at the same offset as before.